Playing a rescaled level with OpenJKDF2 does not work well today. Play sessions only know the original game's executables, so OpenJKDF2 cannot be picked unless the program recognises it by name, and it cannot be dropped straight into the level. The play command should offer `--openjkdf2` and `--no-autostart` so it can be started in the level or at its menus.

Today PlayChoices carries only the archive paths, the game and expansion paths, the level and the gravity choice. MakePlayRequest passes just the level archive, the game path and the expansion path to ChooseGame. Nothing in the request can say "treat this executable as OpenJKDF2" or "start in the level", and ChooseGame never learns the level name, which it needs to start a map directly. I'm adding two fields to PlayChoices: openjkdf2, defaulting to false, and start_in_level, defaulting to true. MakePlayRequest will forward the level name and these two fields to ChooseGame, and I'll update the header comment to match. Keeping these as plain choice fields, rather than guessing everything from the executable name, lets a renamed build still work.

The CLI sets both from `--openjkdf2` and `--no-autostart`. For the original game, start_in_level probably has no effect, and ChooseGame's handling of that still needs a look. Tests should pin down three things: an executable named openjkdf2 in any letter case is detected, the flag forces detection, and autostart builds the episode and map arguments while `--no-autostart` omits them.